When a quiz submission goes out by mail, the only lasting trace of what happened to it is a log line. Nobody can later ask which results were delivered, which are still waiting in the spool and which were given up, because none of that is kept anywhere that can be queried. Every submission that has a mail behind it should be recorded in the results store, and that record should follow the mail as it is sent, retried, delivered or moved to failed. The stored state has to stay correct across flushes, including a flush that fails.

Today `DeliverQuizMail` attempts the send, turns the SMTP outcome into a `TRequestOutcome` through `RequestOutcome`, logs one line and returns the verdict. `SpoolQuizMailForLater` stores the mail and returns a closure that tries it later. `FlushOne` logs "delivered by a flush", "refused" or "given up" as each spooled mail settles. All of this reaches only the log. `TRequestOutcome` does not even tell a mail kept for retry apart from one moved to failed/: both carry the `Spooled` verdict, and only the text says "moved to … /failed/". I need that difference as data, so I am adding a `GivenUp` flag. The permanent-refusal branch sets it, and a small `StoredOutcome` maps each outcome to Delivered, Failed or Waiting.

The record has to be keyed by something that survives the whole life of the mail, and the spool claim's id is that key. So I create the entry at the moment a claim exists. In the direct path that is after `RequestOutcome`. In the deferred path it is right after the mail is spooled, with the outcome Waiting. Every later step only changes the state of that id through `KeepMailChange`. I could instead record everything at flush time, but then delivered-at-once mails would never appear. The reverse choice, recording only at submission, would leave Waiting entries that never change. `TSubmissionInfo` gets a `Result` pointer for the student's result. `SubmissionOf` passes `nullptr`, because a spool record does not carry the result. That is fine: a flush needs only the id to change the state.

A Lost verdict is not recorded. The student is asked to send again (the 503 path), and keeping the first attempt would store the result twice. A submission with no claim is not recorded either, since there is no id to follow. In the deferred closure the entry already says Waiting, so I change it only when the new outcome differs from Waiting. In `FlushOne`'s delivered branch, the change goes after the log line and before `claim->Delete()`. That keeps the existing idea that the trace of a delivery should exist even if the delete throws. The given-up branch records Failed with the same text it logs, so the store and the log say the same thing.

`FlushSpool` becomes the place where the results store is maintained. I move the present body into an anonymous `FlushSpoolFiles`. The public function runs it and then calls `RunResultsUpkeep`. Upkeep runs after the spool work so that the changes this flush just made are probably imported along with the rest. It also has to run when the flush throws, for example with the spool off (`SpoolDir=none`), which raises `ESpoolError`. In that case a catch-all runs upkeep and rethrows, so callers still see the same error. The `KeepMail*` helpers take the log, so I expect them to report their own trouble rather than break delivery, but I still need to check that in the store's code.

Alongside this, the settings reader learns `ResultsDatabase`, `ResultsPasswordFile`, `ResultsKeepDays`, `Digest`/`DigestHour` and `AdminAddress`. The form handler's refusal reasons also start saying whether a refused submission is kept as Refused. Posts that were unread, rate-limited or blocked by unreadable settings are not kept. I need to check every other producer of `TSubmissionInfo` and give each one the new fourth field.

Tests should pin down the following. A permanent refusal is stored as Failed, and a temporary failure as Waiting. A Lost outcome stores nothing. A deferred send that later delivers changes Waiting to Delivered, and one that stays Waiting makes no second write. A flush that delivers or gives up changes the entry by id. Finally, `FlushSpool` with the spool off still runs upkeep and still throws.